When text that begins with empty lines is opened, those leading lines are lost. They are missing from the exported text, after a save and reopen, and after undo and redo. They belong to the text and should come back in all of these cases. A drawing's own empty top rows should still be left out of its text.

Today a kept session stores three things in KeptRows: the opened rows' cells, the opened marks and the ink check. The text written out starts at the first non-empty row, which is right for a drawing. For opened text, though, nothing records how many empty lines it began with, so they are gone for good. I will add a topLines count to KeptRows and document it in the FormatKeptRows comment. The count mirrors ArtState::openedTopLines, and the formatter writes a "top N" line only when N is greater than 0. That keeps files without leading lines byte-for-byte as they were. Files from before this have no such line, so ParseKeptRows must read them as 0 and still refuse anything malformed.

I keep the count rather than storing empty rows as opened cells. That way a drawing's own blank top rows stay dropped. ArtState also has to carry the count: LayText, ReplaceWithText and KeepOpenedRows take it, Blank resets it, and CopyDrawing copies it so undo and redo bring it back. Tests should round-trip topLines 3, read an old file as 0, and check the exported text across LF, CRLF, a trailing break, a line of only full-width spaces, and empty lines inside the text.